The manual's PDF records only a title and a creator. It carries no author, no subject and no document language, so screen readers and hyphenation cannot tell it is Italian. The file should carry these details when they are given, and leave out any that are empty.

Today AddNavigation takes the finished PDF that Qt's writer produced and adds the bookmarks and internal links. It can also ask the viewer to show the outline. QPdfWriter itself only sets the title and the creator. Since the file already goes through PoDoFo here, the simplest place to write the author, the subject and the catalog's language is this same pass. I'll add a small PdfDetails struct with those three QStrings and pass it as a trailing parameter that defaults to empty. That way existing callers still compile.

An empty field must simply be skipped, not written as an empty string. Language is a BCP 47 tag such as it-IT. The PoDoFo backends differ: one has a metadata object and sets Lang by hand on the catalog dictionary, the other has GetInfo and SetLanguage. So SetDetails needs a variant for each. It runs just before Save, inside the existing try block, so its failures fall under the same error message.

Tests should open the output and check that Author, Subject and Lang are present when set, and absent when empty.